List-directed output never reports a failed write. When a named file cannot take a record, for example because the disk is full or a file size limit is reached, the statement still returns success and the program carries on as if its output were saved. Both ending a list-directed write statement and spilling an over-long record partway through a statement should report the unit's write error as a "list out" failure. The caller's error branch should then see it at the record that failed, the same way formatted output reports its failures.

Today the list-directed writer hands records to `unit_write_record` and ignores it, because that function returns nothing. This happens in two places. `end_nonempty_record` runs from `make_room_for` when a record nears `kRecordLimit`, and `e_wsle` sends the final record and then returns 0 unconditionally. The unit function now returns 0 or an error number. Its contract says a named unit's record goes straight to the file and is cut back on failure, while a console unit's errors are not seen. Only named files can therefore produce an error here, and this layer only has to pass the error along.

I want one helper, `write_record`, that sends `g_position` bytes, resets the position, and turns a nonzero result into `fail(error, "list out")`. I reset the position whether or not the write succeeds, so a failed record is never written again later. `end_nonempty_record` then returns 0 for an empty record and otherwise returns the helper's result. `make_room_for` changes from void to integer. `put_integer`, `put_character` and `put_real` must each check it and return early, before they append anything to a record that should not be built on. `e_wsle` becomes `end_statement()` followed by `return write_record()`. I keep that order because the statement is ended before the final write, exactly as now, and I do not want to change it. The formatted writer gets the same shape under "fmt", so the two paths stay parallel. Callers of `make_room_for` outside these functions, if there are any, still need a look.

A test should point a named unit at a file that cannot grow, probably by setting a low RLIMIT_FSIZE with SIGXFSZ ignored. It should check that `e_wsle` returns the reported error instead of 0, and that a mid-statement spill makes the next item call fail. It should also check that the file ends with the last complete record.